The failure-box code starts its box thread by hand. It calls CreateThread directly, passes a heap request, takes its own module reference, and ends the thread with FreeLibraryAndExitThread. This duplicates the lifetime handling the shared thread wrapper already does, and is easy to get wrong. The wrapper can't be used here because it always joins the thread it owns, and nothing may wait for a person to close a box. The wrapper should let a caller release a running thread, so the failure box can use it and keep its code loaded until the thread exits.

Today ShowFailureBox builds a BoxRequest holding the text and a module reference from win::ReferenceCodeModule. It claims the text in OpenBoxes, then calls CreateThread with ShowBoxThread and hands over the raw pointer. The handle goes into a UniqueHandle that closes it at once. On the thread, ShowBoxThread shows the MessageBoxA and forgets the text. It then pulls the HMODULE out of the request, frees the request, and calls FreeLibraryAndExitThread, because returning would run module code after the reference is gone. All of this exists only because win::Thread joins what it owns, and a box must never be waited on.

Instead of keeping this hand-rolled path, I want win::Thread to let a thread go. I'm adding an explicit member that resets the handle and clears the id, so Joinable turns false and the owner is free to Start again. I prefer this to making the destructor stop joining, because joining is the right default everywhere else. Letting go should be a visible, deliberate step. Its comment has to state the conditions: the body must touch nothing the owner frees, and it must run with ModuleHold::UntilExit when it runs DLL code. That hold is what replaces the manual FreeLibraryAndExitThread. I still need to confirm that win::Thread really keeps the module loaded until the thread has exited under that mode.

With that in place, the box body shrinks to a plain ShowBox(const std::string&) that shows the box, forgets the text and returns. The lambda captures the string by value, so the thread owns its own copy and no request struct is needed. If Start fails, the claimed text must still be forgotten, or later boxes with the same text would be suppressed. The string copy and the lambda can throw bad_alloc, and those stay inside the existing try. The includes for memory, Module.h and UniqueHandle.h go away, and Thread.h comes in.

A test should start a thread that blocks on a manual-reset event and then let it go. Letting go must not wait. It should check that Joinable is false and that the same owner can Start and Join a second thread. Finally, setting the event should let the first body finish on its own, which a flag observed with a watchdog can confirm.